When the simulated camera turns an update down, whether for a digest that does not match, a damaged pack, a camera-side rule, a file too large for its storage or a bad file name, the client only learns a bare status. It cannot tell why the camera refused. The camera should say why, in a reason message sent on the update's own transaction just before the refusal, with a code and some text. A camera that plays an older firmware should stay silent as before, and an accepted update should carry no reason. Operators then see why an update failed, not just that it did.

Right now the simulator's update path ends a refusal with only a status. Depending on when the check runs, that status goes in the UPDATE_READY answer or in the UPDATE_RESULT verdict, and it is VerifyFailed, Refused or BadRequest. The client library and the dialog above it want to show the camera's own words: the library exposes them through Net_GetCallDetail as uiCameraReason and szCameraReason, and the dialog turns them into the 详情 cell. So every refusal point in the simulated camera has to emit an UPDATE_REASON frame first. It carries the refusal status, a wire::UpdateReasonCode and a short text, on the same txid as the update.

I want one place that builds and sends the reason, and each refusal site should call it just before it writes its status. The other option is to fold the reason into the READY and RESULT messages. That would break older clients and older-camera behaviour, and the library tests already expect a separate frame that may be missing. A separate frame keeps both old directions working. For older cameras I use a fault flag, noReasons, beside the existing failVerify flag, so one simulator can play both generations.

These are the refusal sites and their codes. A digest mismatch at the end gives DigestMismatch with VerifyFailed. A pack whose header magic is right but whose entries do not hold gives BadPack. The camera-rule fault, failVerify, gives Rejected. A file larger than the storage capacity gives TooLarge with Refused, and it is refused before streaming. A name like ".." gives BadName with BadRequest. The hardware-mismatch check gives Hardware; the camera upgrade tests elsewhere now expect exactly one such reason. An accepted update must produce no reason at all, and neither must a camera with noReasons set.

On the test client side, TcpClient needs to collect the reason frames it receives, available through reasons(), without treating them as the awaited reply. The upgrade-test helper Send has to accept a caller's client so those tests can inspect reasons too. The reason's status field has to equal the status that follows it, so the client can match them. The text must not be empty when read back through wire::TextField, and it has to fit the fixed text field, so I copy it with wire::CopyText.

For the test I use one parameterised suite with a row per check. Each row fixes the file name, the bytes, whether the md5 sent is corrupted, the fault flags, the capacity, the expected status and the expected code. A capacity of 1000 against 1001 bytes exercises TooLarge. A 400-byte buffer that starts with the pack magic bytes EF CD AB 89, then an entry count of one, then zeros, exercises BadPack. The test takes the status from the result when there is one, else from ready, so refusals before the stream are covered too.

Beyond the status, the test pins down four things. There is exactly one reason. Its code and status match the row. Its header txid is 9, the update's transaction in this fixture. Its text is non-empty. The older-camera row and the accepted row assert that no reason arrives at all.